The EMF player drops every bitmap stored with run-length compression (BI_RLE8 or BI_RLE4). Today such a picture is simply not drawn, so metafiles written by other programs come out with pictures missing. These bitmaps should be decoded and drawn to their pixels. Pixels that the runs leave out, whether by a delta or by an early end of line or of bitmap, should stay transparent so the page shows through. A malformed run should end the decoding of that bitmap and keep what has already been decoded, and playback of the rest of the metafile should go on.

At present DecodeDib hands JPEG and PNG to a reader. Otherwise it accepts only BI_RGB and BI_BITFIELDS, and any other compression returns an empty image, with a comment noting that RLE is not drawn. So an RLE8 or RLE4 StretchDIBits record from another program plays as nothing. The decoding that follows assumes uncompressed rows: a fixed stride, with stride times height checked against cbBits. That cannot serve RLE, whose bits are a byte stream of variable length.

I'll keep the existing header validation: the bit-count whitelist, the palette read and the pixel limit. After the palette is built I branch to a dedicated decoder, which gets the bits at offBits, cbBits, the dimensions and the palette. I accept RLE8 only with 8 bits per pixel and RLE4 only with 4, and only bottom-up, since that is the one orientation the format defines for these compressions. Anything else returns empty, as before. Writing into an ARGB32_Premultiplied image filled transparent is what lets skipped pixels show the page through, and it is the behaviour the task asks for.

The decoder walks pairs of bytes. A nonzero count is an encoded run, and in 4-bit mode it alternates the high and low nibbles of the value byte. A zero count with 0 ends the line, with 1 ends the bitmap, and with 2 is a delta that reads two more bytes, moving right and then up. Any larger value is an absolute run of that many indexes, padded to a 16-bit boundary, so I advance by the byte count rounded up to even. Each step is bounds-checked before anything is written. An encoded run longer than the space left in the row, a delta too far right or missing its bytes, and an absolute run past the row or past the data all break out of the loop and return the partial image. The loop also stops once y reaches height, so a delta upward cannot write outside the image. Palette indexes still need care: the palette vector has to hold every index a run can name. I should confirm that DecodeDib's palette is always padded to 256 (or 16) entries. If it isn't, an index past the colour table would read out of bounds, and I would have to pad it or check the index in put.

Tests should play a 5×2 bitmap through StretchDIBits in both 8-bit and 4-bit form. The bitmap should use encoded runs, an absolute run with padding, an end of line, a delta and the end marker, and the test should check each column's colour against the page. Further cases should cover an early end of line (with the remainder left white), a run past the row, an absolute run past the bits and a delta past the row. Each of these should keep what was decoded, and Result.Complete should still report true.